Lookups of saved train automatisms always read "Automatisme.ini" from one fixed, implicit data location. The editor should read the automatisms of the data folder its settings name, so a user with another data folder gets their own saved train lines filled in as they type.

Today fillLineFromAutomatism(boxes, trainBox) reads the store through automatismFile(), which resolves "Automatisme.ini" with a global dataFile() helper. Automatisme(day, trainBox) calls that overload inside day.editBoxes. So nothing the editor knows about its own settings reaches the lookup, and the folder is hidden global state. The fix threads the data folder through as a leading parameter: fillLineFromAutomatism(dataFolder, boxes, trainBox) and Automatisme(dataFolder, day, trainBox). Then automatismFile(dataFolder) joins the folder with the file name. The overload that takes an already-read IniDocument stays as it is, and tests can keep feeding it a store directly.

The guards stay the same. A box that is not a train number, or holds only blanks, returns false before any file is read. Callers must change too. EditorWindow::text1Change passes settings().dataFolder(). The other automatism helpers (save, delete, numbers, count, section check) probably move the same way. A test should create a temporary folder holding an Automatisme.ini and check that a typed number fills the line from that folder only.